When the cutter cannot follow a trace's offset path because a join between kept points comes too near the trace, as in a spiral tighter than the cutter, the path simply stops there. Everything after that point goes uncut. Instead, the tool should lift over the tight spot and carry on cutting the rest, and the user should still be warned at which point.

Today RetireTropProches, and the literal offset routine as well, break out of the loop at the first kept point whose join to the previous one is too close. They set `arrete` and report MessageTropSerre with a bool saying "stops at point w". I want to mark that point with MarqueLevee in Plume and keep going, recording the first such index in `levee`. Any kept point lies clear of the trace, so coming down on it is fine. The bool in MessageTropSerre then no longer fits, because the two cases are now "lifted at" and "loses points after". An enum Serre with Leve and Retire names them clearly. Its doc comment must say "lifted" where it said "stops".

Callers need matching changes. CoupePasse must turn MarqueLevee into a rise, travel and plunge. A lifted outline should get no tabs, because its pieces do not hold the part. Copy mode, where côté is 2, must clear any MarqueLevee read from a file. Tests should pin these down: a tight spiral is cut beyond the tight spot, the warning names the first lifted index, a lift takes priority over the loss message, and lifted outlines get no tabs.